The simulation's phase order (sources, emission and enabling, firing, sink records and end check) and the ten-deep rewind history sit inside the canvas controller that drives the timers and animations. Nothing can step or rewind a net without that widget. The benchmarks and differential tests therefore replay their own copy of the phase machine and poke the net directly. I want the document to own one simulation that carries the phase order, the engine choice and the rewind history. The canvas should only drive it and animate the results, so stepping and rewinding behave the same whether or not the UI is involved.

Today CSimController keeps a `phase` integer and switches on it in stepCycle. Phase 0 calls prepareSources. Phase 1 emits sources, absorbs sinks, evaluates enabling, and on a result of 2 pauses with a fire stop. Phase 2 calls pushRewind, then firePhase, then builds token moves, and moves to 1 or 3 depending on sweepEnabled. The default phase flushes sinks and runs endCheck. pushRewind snapshots every place marking plus where each source and sink stood, keeps at most kRewindDepth of them, and emits stateChanged when the history reaches one entry. rewindCommand writes the last snapshot back, truncates the sinks' received words, calls markingRestored and sets the phase to 1. Compile, run, abort and flush also go straight to CNet through view_.net().

Because all of that lives in the controller, the ordering rules exist twice. The copy in the controller is the one users see. The copy in countRun and the differential tests is a hand-written replay. They can drift apart, and rewind cannot be exercised at all without a view. The fix is to let the document's CSimulation own the phase machine and the history. The controller then calls compile, run, step, flushSinks, canRewind, rewind and clearRewind on view_.document()->simulation().

I could instead push the phase and snapshots down into CNet, next to compileNet and runUnanimated. CNet is the net's data, though, and the tests already need to construct independent simulations over a net and pick the engine per run. A separate simulation object over a CNet fits that better. It also lets the benchmark and differential tests switch to it with mostly mechanical renames: net.simEngine becomes setEngine, and markingRestored becomes markingChanged.

The controller still needs to know which phase just ran so it can animate. For that, step should report the phase performed and whether it ended in a fire stop. After phase 1 I show the frame and handle the fire stop exactly as before. After phase 2 I build token moves when tokenMove is 1 and the zoom level is below 3, then show the frame. Rewind availability used to be announced inside pushRewind because the clock fires without any command. I keep that by reading canRewind before and after the step and emitting stateChanged only on the false-to-true edge. The local `n` goes away, so the error path reads view_.net().stopObject directly. The old eventFlag early return in stepCycle also goes away; I still need to check that the simulation's step takes over that case.

Some state moves with the machine. Resetting the phase to 0 on compile, and back to 1 on rewind, has to happen inside the simulation, since the controller no longer holds a phase. abortCommand keeps flushing sinks before clearing the history, so a word a sink was collecting still counts. resetSimulation clears the history through the simulation. In the header, the snapshot structs, rewindHistory, kRewindDepth, pushRewind and the phase field all go, and the class comment should say the controller drives the document's simulation.

Tests should pin several things down. Repeated step calls follow the old order: 0, 1, 2, then 1 again while sweepEnabled is 1, otherwise 3, then back to 0. step reports a fire stop when evaluateEnabling returns 2. Rewind restores places, sources and sinks, trims received words, and resumes at phase 1. The history is capped at ten. canRewind turns false after clearRewind. The differential random-net test must still agree between the reference and incremental engines after every phase.